When someone mistypes a command such as "serch" or an option such as "--jbos", the CLI should name the bad word and suggest the probable intended one. When a numeric option like --connect-timeout or --local-port gets a non-number such as "abc", the error should say it is not a number rather than out of range. Both cases must still exit with usage status 64 and print nothing to stdout.

The usage-error path probably reports an unknown command or option without guessing what was meant. Numeric option parsing probably treats a failed conversion the same as a value outside the allowed range, so "abc" gets a misleading range message. Both need a look in the argument parser. For suggestions, I want a small edit-distance match against the known command names and option names. It has to catch transpositions like "jbos" for "jobs", so a Damerau-style distance or a tolerant threshold seems right, and a suggestion should appear only when one candidate is clearly close. The numeric parser should check for a non-numeric string separately, and before the range check.

The test in CliTest should pin the exact phrases "'serch'; did you mean 'search'?" and "'--jbos'; did you mean '--jobs'?". For both --connect-timeout and --local-port with "abc", it should check that the message contains "'abc' is not a". Every case should return 64 and leave out empty, so the errors go to err only.